The main loop and splash code carry their own `presentFrame` (flip plus window-close check), while the menu screens use an identical `presentMenuFrame`. Two copies of one routine can drift apart. There should be a single shared way to present a frame, used everywhere.

In this file, `presentFrame` calls `Flip(-1)` and then `checkWindowClose()`. In the menu code, `presentMenuFrame` does exactly the same two things, and the options, high-score, main menu, mode select and controls screens all call it. I will rename the menu version to `presentFrame`, declare it in `frontend/menu_frame.h`, include that header here, and drop the local definition. Keeping the local copy and renaming the menu one would break the build: two non-static definitions with the same name collide at link time, so the local one has to go. The `<array>` include looks unused here now, so I'll drop it. I'll add `<string>` because I expect the header or this file to need it, but I should confirm that.

Behaviour should not change, since both bodies are identical. Every caller of `presentMenuFrame` has to move to the new name. The call sites in the options screen, high scores, main menu, mode select and controls screen need updating, and I need to grep for any others. While I'm in the high-score code, its hand-centred title can use `drawCentredWhole`. A test only needs to confirm that closing the window still exits from both a menu screen and a game mode.